The library's public classes, such as ZUBContextBuilder, are not exported from the shared library. When the library is built with hidden symbol visibility, client code and tests cannot link against them. Every class that callers use needs to stay reachable across the library boundary.

Right now ZUBContextBuilder is declared as a bare class. Its constructor, its lookup methods and its static command texts (END_CLI, ROOT_CONTEXT and the rest) only reach the dynamic symbol table while default visibility is in force. Once the library builds with hidden visibility, or on a platform that wants explicit dllexport, those symbols disappear and consumers get undefined references. I am marking the class with the ZUBDM_EXPORT macro from ZubdmExport.h. I export the whole class rather than annotating members one by one, because that also covers the static data members and any vtable or typeinfo callers need. The macro will probably resolve to the visibility attribute when building the library and to nothing or an import form otherwise. I should check how it is defined.

The same marking has to go on every class in the public headers: CLIResponse, CliDomTree, CLIResult, Context, the mutex wrappers and the log and error helpers, the XML DOM types, and the explicit to_string<unsigned long> instantiation. Missing any base class, such as MutexBase, StringTokenizer or DOMObject, would leave derived classes half-exported. A test should link a separate executable against the shared library built with hidden visibility, construct ZUBContextBuilder and read its static command texts.